With the cards ballot the voter's device box is switched off, since that ballot is always voted with the mouse, but it is painted in the background colour, so its text cannot be seen. When the stored device is one the box does not know, it shows nothing at all. The box should read "Mouse", in grey and legible, like any off box holding that item, whether the cards were loaded or picked on screen. Back on the classic ballot it should be on again and show the stored device, and the stored value must stay as it is.

Today two places handle the voter's device box, Cvotacao, when the cards interface is in use. One is CarregarVotacao, when an election is loaded. The other is CinterfaceChange, when the operator picks the interface. Both switch the box off and call CorDoCombo with CorFundo. That paints the text in the panel's background colour, so the box looks empty even when it holds "Mouse". With an unknown stored device, such as 7 or -1, the box has no current item and is blank anyway. The operator cannot tell which device the cards ballot uses.

I want one helper, ComboDeVotacao(box, cartoes), used from both places. For the cards it turns the box off and colours it with CorTextoSecundario, a readable grey. For the classic ballot it turns the box on and uses CorTexto. To cover the unknown-device case, I set a placeholder text "Mouse" and colour QPalette::PlaceholderText with the same grey. The placeholder only shows when the current index is -1, which is exactly that case. With index 0 the item itself already reads "Mouse".

The easier fix the code suggests is to force the index to 0 on load. I don't want that: loading an election must not change or save its stored device. The test checks that the dispositivo_votacao column keeps 7 after loading with cards. The choose-on-screen path already moves a non-Mouse index to 0, tells the user, and stores it. That stays as it is, and it runs after the helper.

There is a trap in the placeholder. Clearing it while the index is -1 makes QComboBox pick the first item. So the helper reads the current index first, blocks signals with a QSignalBlocker, sets or clears the placeholder, and puts the index back. Because signals are blocked, nothing is written to storage, and the unknown device is still unknown when the classic ballot returns. Setting the palette twice (through CorDoCombo, then for the placeholder) is fine, because I re-read the palette between the two.

The test, in the TelaUrnaNaFonte fixture with the window shown at 1024×768, covers three cases. First, loaded with cards and Mouse. Second, loaded with cards and device 7. Third, cards chosen on screen when Teclado was stored. For each, the box must be off with the expected index. Its grabbed pixels must equal those of an off model box of the same size, font and palette holding the single item "Mouse". That is the strongest check that it really looks like an off "Mouse" box.

Because a grey-on-grey match could still pass, the test also finds the edit field's rect through the style. Inside it, it looks for pixels more than 80 lightness below the field's background, and requires their span to be within 3 pixels of the font's width for "Mouse". Then it switches back to index 0 of the interface box. The box must be on, keep its index, and read "Mouse" or an empty string for the unknown device. The column must hold 0 for the chosen case and the stored value otherwise. The older test's comment changes to say the item-less box now reads "Mouse". The test also needs the QStyle and QStyleOptionComboBox includes.